Barcode type numbers are hard-coded as bare integers (9, 17, 22 to 27, 28 types) and re-declared as local constants in many places. The aim is one shared place that names each barcode type and its capabilities, so that Code 128, EAN-128 and DataBar checks stay consistent and readable.

In BarcodePartDialog::chosenBarType the combo box text is matched against BarTypeNames by looping up to kBarTypeCount, which the bar type names header declares as 28. That header is about to lose kBarTypeCount, and BarTypeNames will be sized by BarType::kCount from the new core/bar_types.h. So this dialog has to include that header and loop to BarType::kCount instead. Its behaviour stays the same: an empty name gives -1, a name with no match gives -1, and otherwise the index is returned.

The same lookup loop is repeated in the link table code, the link frame and barcode_settings. I am keeping those helpers as they are and only swapping the bound, not merging them, so the change stays mechanical. Elsewhere, magic checks like mode 9 or 17 become BarTypeHas(..., BarCap::kCodeSets), and 22 to 27 becomes kDataBar. A test should check that every name in BarTypeNames still maps back to its own index, and that an unknown name still gives -1.